Relay tests and the benchmark each set up scratch directories by hand with mkdtemp and a hard-coded /tmp template, and then remove them by hand. Free-port lookup also lives inside the relay test program. The wanted outcome is one shared way to get a temporary directory that cleans itself up, and one shared free-port helper. That cuts the repeated code and stops stray directories when a test stops early.

In this media test fixture, SetUp builds a "/tmp/relay-media-XXXXXX" template and calls mkdtemp under ASSERT_NE. TearDown calls fs::remove_all(dir_) at the very end, after it has checked and reset each program. The server test and the benchmark main use the same pattern. The benchmark's die paths never reach its remove_all, and a fatal ASSERT in TearDown returns before its later lines, so cleanup that depends on reaching one line is fragile. I am moving all of these to a shared testing::TempDir helper in support/temp_dir.h, which deletes its directory in its destructor.

Here I add a tmp_ member and set dir_ from tmp_.path(). That way the many places that build paths like dir_ / (camera + ".pids") stay as they are. Member order matters. tmp_ is declared before cameras_ and relay_, so it is destroyed after them, and the directory outlives any program still writing into it. I keep the explicit program resets in TearDown and drop the remove_all. In the other files freeLoopbackPort moves out of the relay test program into a support free-port helper, so I check that no one still calls the old name. The existing tests should still pass, and they should leave nothing behind in /tmp.